On the game-record editor, typing into a field and then moving to another record, starting a new one, opening a search result or quitting silently throws the typed changes away. The editor should ask "Salvare le modifiche alla scheda corrente?" first, so the user can save the changes, drop them, or stay on the record.

The browsing test currently types "typed" into txtTitolo, presses a navigation button and checks that no message appears. If the browse moved, the field shows the new record's "Gioco %1"; if it did not, "typed" stays. That empty-messages check is exactly the silent loss I want to end. Wherever the editor is about to replace what is on screen, it should offer to save. Sì saves, No goes on without saving, Annulla stays put. The same applies to opening a line from the search list, where Annulla also has to keep the list open. I give the editor interface a hook, offerToSaveChanges, that returns whether to proceed, so every caller uses one path and doesn't grow its own prompt. The test doubles just return true.

Edge case: a browse that lands on the record already shown replaces nothing and should not ask. In the browsing test the dialog is expected only when from differs from to or from is empty, so the check must compare against moved. I queue Answer::No before the press so the typed text is still dropped and the existing field checks hold. The photo test, the search-line test with Yes, No and Cancel rows, and the keyboard help paragraph all need updating to match.